The exact-pixel tests for the Cairo raster behind the drawing layer have grown long and repetitive. Near-identical expectations are each spelled out over several lines. The arc bounds cases are an example. Two separate tests also cover much the same ground: shapes that should paint nothing, and a pie drawn on its own surface. This makes the suite slow to read and costly to maintain. I want these tests shorter and easier to scan. They should still pin the behaviour that matters: corner-case pixels, nothing drawn without colour, style or width, and other surfaces left untouched.

Today `CornerCasesPaintExactlyTheirPixels` checks the arc with the bounds flag three times. Each check is a multi-line `EXPECT_EQ(boxOf(...))` that differs only in line width, the flag and the expected box. The flat pie case wraps a one-line call over four lines. After that, `NoColourNoStyleOrNoWidthDrawsNothing` fires a string of calls that should leave the surface blank. These are a fill with `kNoColour | kRed`, three `osGXdrawLine` calls with no colour, style 0 or width 0, a rectangle, an ellipse, a polygon and a colourless `osGXpie`. It then checks that bits 24 to 30 of a colour are ignored. Next, `PieRadiiFollowTheFourthAttributeByteOnThePiesOwnSurface` draws pies and samples three pixels for the radii. It ends with a pie on a second surface and checks that this surface stays blank.

The repetition comes from the three arc cases. I would turn them into a table of width, flag and expected box, loop over it, and let a single expectation run per row. The comment then reads as one statement: with the flag, the bounds clip and grow by the line's reach. That gives 14 + 3 / 2, and without the flag there is no clipping. The three lines that differ only in width, style and colour become a table in the same way. I pull the flat pie's rectangle into a named `flat` constant so the call fits on one line.

I could keep the two surface tests apart and only tighten their layout. But the last half of the pie test is really another "draws nothing here" check. So I merge it into one test, `NoColourNoStyleNoWidthOrAnotherSurfaceDrawsNothingHere`. That test keeps the fill, the three lines, the colourless pie and the pie on `other`. The order matters. `ink()` must be checked after the pie on the other surface and before the 0x7F00FF00 line, because that line deliberately paints pixel (0, 0). The lower-half check on `other` stays, so this surface staying blank still means something. The radii sampling with the fourth attribute byte, and the rectangle, ellipse and polygon no-ops, go out of this file. Before I drop them I still need to confirm that those behaviours are pinned somewhere else, or decide that I accept losing that coverage.

The tables need care with types. For the arc rows, the first element is spelled `std::tuple{1, true, Ink{...}}`, and the later braced rows take their type from it through the initializer list. The width is cast to `int8_t` at the call. For the line rows I use `std::array{1, 1, kNoColour}`. Deduction only works if `kNoColour` and `kRed` have the same type as the int literals, so that needs a check. Width and style are cast to `int16_t` where `osGXdrawLine` takes them. Structured bindings over a braced list bind to const references, which is fine here.

Two standard headers are needed for this: `<array>` and `<tuple>`. Beyond those, nothing outside this test file should have to change. The fixture helpers `arc`, `pie`, `boxOf`, `inkOf`, `at`, `ink` and `gdihost::pixel` are used as they are.

The tests should keep pinning the exact boxes {0, 0, 14, 15}, {0, 0, 15, 16} and {0, 0, 31, 16} for the three arc rows. They should keep the flat pie's ink {2, 5, 12, 5, 11}. They should confirm an empty `ink()` after the no-op calls and the pie on the other surface, with blue at (10, 15) on that surface. Finally, they should confirm that 0x7F00FF00 paints 0x00FF00.